Every session record carries the directory-tree fields (children list, tree item, receiver, viewer window, directory group/port/TTL), yet most records are plain sessions that never use them. With many heard announcements this wastes memory. These fields should take space only on records that use them, and the JSON export of the session tree must stay exactly the same.

Today CSDPObject stores treeItem, children, directoryReceiver, viewerWindow and the directory group, port and TTL as ordinary members. In this file, EntryToJson reads the group, port and TTL when IsDirectoryType holds, and WriteEntry recurses into record.children when it is set. The record header is moving those fields into a separately held group behind a `links` member. Reads go through `links->` and writes through `links.Edit()`, so storage is probably allocated only on the first write. Plain sessions should then pay for one handle instead of the whole group. Since these members no longer compile here, both functions have to read through `links->`.

I use the const `->` path here, never Edit(). Exporting must not allocate storage on records that have none. I am assuming that reading an unset group yields default values: a null children pointer and zero group, port and TTL. The `if` around the children recursion keeps working as before on that assumption. The same switch is needed in the whole-tree JSON builder, the parser, the commands and the tests. A test should export a parsed `m=directory` record and check the group, port and TTL. It should also check that a nested folder's children still appear, and that a plain session gets no "directory" key.